When two rules of the same conclusion have too many flattened versions, the redundancy search can run out of steps for that pair before it finds any redundant flattened pair. The pair is then counted as unsettled. This happens even when the clause solver has already shown that one rule's flattening can lie within the other's. The user sees "result unknown" for a pair that is in fact known to be redundant, and gets no example. Such pairs should be reported as redundant and keep at least one concrete pair of redundant flattened versions. The report should say that their full list could not be produced in order.

Today `compare_without_holding` first calls `never_nested`. It asks `may_lie_within` in both directions and keeps only a yes/no: if both directions answer `kNo`, the pair is marked barren and skipped. Otherwise the solver's verdict is thrown away and `redundant_flattenings` walks the flattenings in order. If that walk ends at `kStepLimit` with nothing found, the pair counts as unsettled and is marked barren. A `kYes` from the solver, which proves a nesting exists, is simply lost. The solver also found a satisfying assignment, and that assignment points at the names a nested pair is built from.

The fix is to keep what the solver learned. `may_lie_within` now returns a `Nesting` carrying the answer. On `kYes` it also carries, per name, whether the assignment reaches it on the inner and on the outer side, read via the solver's new `holds`. I split the two-way question into `ask`, which spends the same budget per question as before, and call it for r1-within-r2 first. I ask r2-within-r1 only if the first direction is not `kYes`. Both answers go into locals and survive to the end of the comparison. When both are `kNo` the pair is still barren and not walked, as before.

After the ordered walk, if it hit `kStepLimit` with no hit, I try `example`. It picks the direction the solver answered yes for and calls `example_pair`. That walks the inner rule's flattenings only through frontiers whose names all lie within the example's set, and the outer rule's likewise. It also prunes outer frontiers that can no longer cover the inner flattening's names. The walk is capped by `steps_per_pair` and the shared budget. For the reversed direction the callback swaps its arguments so that `record` always gets r1's flattening first. On success I bump a new `exemplified_` counter and return early. The pair then counts neither as unsettled nor as barren, since it did produce a hit.

I prefer this to raising step limits, which only moves the wall. I also prefer it to trusting `kYes` alone: the stored list needs real flattenings. A focused walk guided by the example is cheap, and if it also fails we fall back to unsettled exactly as today.

Edge cases. When `conflicts_per_pair` is zero, both `Nesting` values stay default, `example` returns false, and behaviour matches the old path. If the budget runs out during the questions, I return before walking, as the old code did after `never_nested`. I now also check `budget_.spent()` after the example attempt, so an example walk that exhausted the budget doesn't leave a false unsettled or barren mark. `kOverBudget` from the ordered walk still returns at once. A yes in the first direction means the second direction is never asked. That is fine, because one direction is enough for an example.

Elsewhere, `RedundancySearch` gains `exemplified`, and `wyznacz_nadmiar` fills it. `report_limits` prints a line saying how many pairs are redundant but had to keep a single example. The nesting-question test now compares `.answer`. The benchmark can read `unsettled` from `wyznacz_nadmiar`. A test should build a pair that nests but whose ordered walk exceeds a small `steps_per_pair`. It should check that exactly one hit is stored, in r1-then-r2 order for both directions, that the pair counts as exemplified and not unsettled, and that a non-nesting pair is still barren without walking.